A countdown can show more time than its configured duration. This happens when the clock runs backwards, or when the stop time lies before the start time. A countdown should never display more than its duration, whatever its start, stop and direction. The fuzzer should enforce that, since it is the countdown's core promise.

Today computeShownTime works out a countdown as the duration minus (ms − start). ms is the unwrapped clock time. Running backwards, ms falls below the start, so the subtraction adds to the duration. A stop before the start halts the clock at a time below the start, which has the same effect. The timecode label path in countTimecodeLabels subtracts count − start in the same way.

My fix is to put the used time in one helper, countdownElapsedMilliseconds. It returns zero when runBackwards is set, and otherwise max(ms − start, 0). The frame-count path gets the same rule inline. This is better than clamping the final result to the duration, because clamping would hide the cause and keep the two paths inconsistent.

In the fuzz harness I assert that, in countdown mode, any non-negative shown time, converted to milliseconds, is at most countdownMilliseconds of the four duration fields. Negative shown times can never exceed the duration, since countdownMilliseconds never returns less than zero. Unit tests should pin down the two halt cases holding at the full duration, plus a sweep over direction, start, stop and frames, including negative frames.